The main window's caption is inconsistent while notebook windows change. When a notebook window is maximised, the caption can lag behind or show a stale node, and the title is rewritten more than once. The caption should always be "<program> - <notebook>", or "<program> - [<notebook> - <node>]" when maximised.

Today CChildFrame::OnUpdateFrameTitle calls CMDIChildWnd::OnUpdateFrameTitle first. It then builds its own "<notebook>[:n] - <node>" text and sets it with SetWindowText when it differs. The base probably sets the child's plain title and refreshes the main frame's title itself, so that work happens before my text is in place. The child's caption is set twice, and the main frame's caption is computed from a title about to be replaced. When the window is maximised, the system shows that title in the main window's caption as " - [...]", so the stale or changing text is visible there.

My plan is to call the base only in the fall-back case, where bAddToTitle is false, there is no notebook, or FWS_ADDTOTITLE is off. Otherwise I set the child's title once and then call GetMDIFrame()->OnUpdateFrameTitle(TRUE), so the main caption is refreshed after the child's text is final. Titles are refreshed during idle processing, so the test's Pump has to run OnIdle. The test should cover opening a node, maximising, switching nodes, restoring and re-maximising, then opening a second notebook, closing it, and closing the last window.